When the capital allowances schedule is rebuilt, the decision to keep or drop it uses the asset costs left by the previous build. A new 80,000 vehicle therefore gets no schedule until a second run, and a cost that has since fallen keeps a stale one. The lodgment, interview and validation then disagree with the assets until that next run. The decision should follow the current assets in a single run.

BuildCapitalAllowancesSchedule calls WorksheetCheckRequired early, before it pools the assets and before SetBusinessIncomeFields writes the first-deducted costs and termination values. That write covers the intangible cost into 1345 and the other cost into 370. WorksheetCheckRequired probably reads 1345 and 370, so it works from the previous run's values. A newly added vehicle finds nothing and the schedule is dropped. A vehicle whose cost fell from 80,000 to 20,000 still finds 80,000 and the schedule is kept. The cleanest fix is to move the call to just after SetBusinessIncomeFields, so the decision uses the values that build has just written. The other route would be for WorksheetCheckRequired to compute the costs itself, but that would duplicate the pooling logic.

When 2379 is checked, SetBusinessIncomeFields is skipped and the decision reads whatever is already in 1345 and 370. That case is unchanged. The tests should cover several cases. An 80,000 motor vehicle should be built and validated in one run, both on its own and when it replaces an existing schedule. A 90,000 intangible asset should be kept. A vehicle now costing 20,000 after 80,000 last time should be dropped. An 80,000 vehicle under the small business pools (1342 set) should also be dropped. A kept schedule should be rebuilt rather than left holding its old 711 value.